A Fleet can only read or switch all of its members at once. Often only a few devices need attention: re-reading the ones that failed, or switching a subset. Today that means building a second Fleet, which loses its shared setup and its kept TLS sessions. I want read_status and set_outputs to also take a list of member indexes, in any order. Only those members should be contacted, and results should come back in the order given. The callback and same-device errors should still refer to members by their fleet index. A bad list, meaning an index out of range or one given twice, must fail before anything is sent.

In Fleet::State, run_all builds an index vector of every member and passes it to run. Run already spawns one job per index it is given and writes each outcome into results[index]. So the machinery already handles a subset; only the entry point hardcodes "all". I will turn it into run_some, which takes the indexes, checks them first, runs only those, and then reorders the full-size results vector into the requested order. The full vector stays because run and settle address results by fleet index. Building a compact vector would mean translating indexes in the completion handler and in settle. The all_of helper keeps the existing no-argument overloads as a call with every index. When the order is already the identity, picked can return the vector unchanged instead of copying it.

Validation has to run before begin(), so a bad list never opens a loop or sends a request. An index at or past the size throws std::out_of_range. A repeated index throws std::invalid_argument, because a member's job must run at most once per operation. If both problems appear, whichever comes first in the list decides which is thrown. An empty list is legal and returns an empty vector without contacting anyone.

For set_outputs, `decide` keeps receiving the fleet index, not the position in the list, so callers can look the member up. The same-device comparison covers only the chosen members, and SameDevice still reports fleet indexes. The header documents both overloads, and the fleet's class comment probably needs a note on this as well. Beyond the subset handling, the SameDevice path itself needs a look to confirm it uses fleet indexes and not list positions.

The test should use three servers and read {2, 0}. It checks that results come back as "two" then "zero" and that server one got no request. Then it switches only {1} and checks that decide saw index 1 and that only server one received a POST. It also covers the error cases: {0, 0} throws invalid_argument, {3} and {1, 3} throw out_of_range, and none of them add requests. An empty list gives an empty result. Finally, a fleet whose members 0 and 2 point at the same server is switched with {2, 1, 0}. The test expects SameDevice naming 0 and 2, which shows the order of the list does not change the reported pair.